Saving or deleting a door overwrites whatever is in the Doors table, even when another program has changed that door since the form loaded it. One user's edit can silently wipe another's. Key records already refuse a save when the stored record differs from what the page showed. Doors should behave the same way. When the caller supplies the door as it was shown, a save or delete should be refused, naming the door, if the stored location or description no longer matches. A caller that supplies nothing should keep today's behaviour.

Today SaveDoor opens a Transaction, marks it as touching Doors, and then either updates the first row named by the label or inserts a new one. deleteDoor works the same way and removes the first row. Neither one checks that the row still holds what the user was looking at. The key-record save already does that check inside its write transaction, by reading the row with lockingRead and comparing it through the shared record comparison. The department and account writes are getting the same guard, so doors should follow that pattern rather than grow their own.

I'll give SaveDoor and deleteDoor a trailing optional shown RecordTexts. I'll also add a small helper that reads DoorLocation and DoorDescription for the label. It takes the first row by rowid, matching the first-row rule firstDoorNamed follows, and appends lockingRead so a server store holds the row. It then hands the shown and current texts to refuseIfChanged, with field widths DoorLocationWidth and DoorDescriptionWidth, so padding and truncation compare the way the store keeps them. The read must sit after transaction.touches and before firstDoorNamed. Reading it before the transaction would reopen the gap the check is meant to close. Callers will need a way to turn a loaded DoorDetails into shown texts. A public shownDoor helper maps a missing door to nullopt and a present one to its two fields.

There are several edge cases. If shown is nullopt the check is skipped, so existing callers keep working. A door the user saw as absent has a shown of nullopt, so a fresh insert is never refused. If the user saw a door that has since been deleted, the current texts stay empty while shown has a value, and refuseIfChanged should treat that as a change. I still need to confirm that it does. Duplicate labels are handled by the first-row ordering.

Callers in the door form, and the header declarations, need updating to pass shownDoor of the details they loaded. Tests should pin down four cases: a save or delete refused after another write changes the location or description, one allowed when only trailing blanks or text past the width differ, one allowed when shown is nullopt, and one refused when the shown door has disappeared.